When logrotate moves or deletes the log during a run, the next size-based rotation fails with an error saying the log is no longer the regular file this run writes. Instead, the run should carry on and start a fresh log at the configured path, the same as it does on SIGHUP. Nothing should be renamed or deleted in the process.

Today `RotatingLogSink::rotate()` checks `file_->isRegularFileAt(path_)` first. If the file at the path is no longer the one this run opened, it sets `error_` to a "Cannot rotate the log file …" message and returns false, and that ends the run. Logrotate moving the file away is a normal event, though. Once it happens, nothing of ours is left at the path, so there is nothing to rename and nothing to remove. The sensible response is to close our handle and start a new log, which is probably already what `restart()` does for SIGHUP. I would rather reuse that than write a second path, and I should confirm it writes a fresh header. Devices and pipes are already refused by the start-up checks, so that branch only sees a log moved, replaced or removed meanwhile.

The close can still fail, so I report `file_->error()` in that case, as the normal branch does. A test should move the log aside mid-run and then check three things. The moved file keeps its rows, a new log appears at the path with a header and the later rows, and the run exits cleanly. The existing fault tests that expected the old error message need a look.